The death tests for bitvect position and index checks pass as long as the dying process prints the text of the assert expression, such as "pos < size_". They should only pass when the assertion fails in bitvect.cc, inside the expected function. Then an unrelated abort or a reworded condition cannot satisfy them by chance.

Right now `EXPECT_DEATH` in the position_out_of_range and index_out_of_range tests matches the regexes "pos < size_" and "index < size_" against stderr. Those fragments are loose. A different assertion elsewhere with similar wording would still match. And if someone renames the member or rewrites the condition in `bitvect::get`, `bitvect::set` or `bitvect_array::at`, the test breaks even though the behaviour is fine. What I really care about is that the failure is an assertion raised in bitvect.cc, in that specific function.

Other test files have the same problem, so I'm moving the matching into two helpers in support/death.hh. `failed_assertion_in(file, function)` builds the regex once for all callers, so the libc message format lives in one place. For bitvect I use the function form rather than the expression form, because the function name stays stable when the condition changes. Each test should pin down the file "bitvect.cc" and the qualified names `bitvect::get`, `bitvect::set` and `bitvect_array::at`.